Producing G-code for a long text is slow, because every row is walked and joined one after another on a single thread. The aim is for the machine program to be generated faster while staying byte-for-byte identical to today's output, including when an unsupported byte stops the run partway through.

In this benchmark, BM_GcodeToMemory calls the general draw_contours and passes the same GcodeWriter twice, once as the frame sink and once as the contour sink, with no loose sink and ContourParts::Skeleton. That is the call the program path makes when the machine program is the only consumer. The walk is one serial loop. It draws the frame, then each glyph, advancing pen_y at every CR. On long texts nothing else runs while it works. Splitting the work at a CR near the middle means the second half needs its starting pen height and row number, and it must not draw the frame a second time. The second half's paths then have to be placed after the first half's, in the same order a single walk would have produced them.

I am switching the benchmark to the program-only entry point, draw_program_contours. It takes a single GcodeWriter, so the duplicated frame and glyph sink argument and the null loose argument disappear. The benchmark keeps measuring the program path as before: it still calls gcode.end(), records sink.size, and reports run.stop through SkipWithError. What the tests need to pin down is that the serial and threaded calls give the same stop message and the same program bytes. That has to hold for the whole text, for a stop early in the first rows, and for a stop late in the last rows. A stop in the first half has to end the run there, and whatever the second thread produced is discarded.